The desktop's "６．設計基準" section lets a user pick a design standard such as 道路土工 擁壁工指針(平成24年度版). Today, 計算開始 still runs only the classic check. The command-line tool with --standard already runs every load case the standard applies and prints a summary of all of them, but the window cannot do this.

With a standard other than 従来の照査 chosen, 計算開始 should do what the command line does. It should refuse with the same messages, run each case, and show the summary of all cases. Its report should match --standard --report-pdf. Exports it cannot make yet should say so.

The user should also be able to load a standard profile from a file, with clear errors when the file is refused.

Right now the main window keeps two kinds of last-run documents: `pair_` for a pair run, and `singleSummary_` with `singleOutcome_` for a single run. Nothing holds a run that covers several named cases of a design standard. The conditions window already carries a `StandardChoice` with a profile, a refusal check and inputs. The live status only knows the classic path, and I am giving it an overload that takes the choice. So 計算開始 has to branch the same way. Otherwise the status line would show rows that the run never produces.

I want a third document kind rather than stretching `PairDocuments`. A pair is fixed at ordinary plus seismic. A standard yields however many cases `StandardCasesOf` finds, each with its own name, Kh and rules. So I am adding a `StandardRunDocuments` struct to the header. It holds the profile and the conditions as they stood at the run, plus parallel vectors of case inputs, results stores, `StandardCaseRun`s, and the summary rows. It also gets small helpers: `Names`, `StorePointers` for the report code that takes pointers, and `SummaryLines`, which defers to `StandardSummaryTextLines` so the txt export matches what --standard --txt writes. The window owns it through `standardRun_`, and `StandardRun()` exposes it.

`RunStandard(bool ask)` mirrors `Start`, with these steps:
- Rewrite the load-combination question so it names the standard's cases instead of 地震時/常時.
- Refuse through `choice.Refusal` first.
- Return Refused when no case applies; nothing run means nothing judged.
- Run `CheckInputs` on each case, prefixing the case name to each message, and offer the width sum the way the classic path does.
- Wrap the case building in a try so a box that holds no number reports a message instead of escaping.

The refusal order must match the live status, so that what the status line predicts is what the run says.

A few other pieces go with this. `RefusedForStandard` makes figure and drawing exports refuse explicitly rather than export a single case silently. `StandardDeliveryDocument` builds the print as the summary page followed by each case's print-all pages, so it matches the CLI's PDF. `LoadStandardProfile` is connected to the conditions window's `StandardFileRequested` and runs under `Guarded`. A refused profile file has to name its file, line and key, and leave the current choice as it was. I still need to check that the last-run documents are cleared consistently: setting `standardRun_` should reset `pair_` and the single-run state, and the other runs should reset `standardRun_`.

For tests, the live status case should pin these points:
- 従来の照査 behaves exactly as before.
- road-h24 without a ground class refuses with the レベル1地震時 message.
- With ground class 2 and zone B it gives two rows, 常時 then レベル1地震時, equal to `StandardSummary` of the same cases.
- A non-numeric box yields the "値が数値ではありません" message.

Window-level tests should probably check that the standard run's summary lines equal the CLI's, and that a bad profile file leaves the choice unchanged.